The raw SQLite and PostgreSQL save benchmarks write their rows under their own keys, starting from 1,000,000,000,000 and counting up. That range lies far from the keys the receipt store hands out. Because of this, the database's triggers do not behave for these raw rows as they do for rows saved through the store. The raw-versus-store comparison is therefore skewed. The raw loops should write each order under the same key the store would assign to the next main row. Each benchmark should also report an error if the rows do not end up under the keys it expected.

Today every raw benchmark loop (RawSqliteSave, RawSqliteSaveAll, RawPgSave, RawPgSaveAll) bumps w->rawKey, a counter in World seeded at 1000000000000LL. It uses that value both as the invoice string and as the key passed to InsertStatements or AllSaveStatements. The idea behind that seed was to keep raw rows well clear of the store's keys. The trouble is that the key handed to the statement builders is the one under which the child rows get written. The main row itself probably gets its ReceiptID from the database. The database's triggers link children to their main row by that key. With a key a trillion away, the raw path does different trigger work from the store path, so the benchmark does not measure what it claims to.

My fix is to make the raw loops use the key the database will actually give the new main row. Nothing else writes while a loop runs, so that key is simply max(ReceiptID) plus one at each step. I'll add a small helper per engine that reads coalesce(max(ReceiptID), 0) from ReceiptMain. The coalesce covers an empty table. For SQLite it goes through a prepared statement. For PostgreSQL it uses PQexec and parses the value with std::strtoll, which needs <cstdlib>. Each helper returns -1 on any failure. Each benchmark reads the maximum once before its loop and keeps a local id, incremented per iteration and used for both the invoice and the statements. The invoice stays unique per order, as the existing comment wants.

I could instead query max(ReceiptID) inside every iteration. That adds an extra round trip to the timed region and distorts exactly what is being measured. Another option would be to keep a shared counter in World synced from the database. That still splits the truth between two places. A local counter started from the database once is cheaper and keeps the timed work identical to before. With that, the rawKey field in World has no users left, so I'll remove it.

The assumption that the next main row gets max+1 is what this rests on, so I want it checked rather than trusted. After the loop, each benchmark compares its local id with a fresh read of the maximum and calls SkipWithError with "the raw rows did not get the keys expected" if they differ. That catches a database that hands out keys differently, for instance a PostgreSQL sequence that has run ahead of the table's maximum, which is probably possible after earlier store runs or rollbacks. It does not catch a drift inside the run that later comes back into line, but a mismatch at the end is a clear signal.

Some edge cases need care. If the helper returns -1 at the start, the ids go wrong, and the end check probably flags it since the real maximum will not match. If the loop breaks early on an error, SkipWithError has already been called, and the check after the loop may call it again. That is harmless enough. If the first query fails, the rows written are still wrong but the check still runs. I should also look at whether anything else in the project read rawKey, for example cleanup code that deletes rows above the old seed. Any such code now has nothing to key on.

For testing, I need a run of each raw benchmark on a fresh database and on one already holding store rows, with neither skipping. Afterwards the child rows should sit under their main rows' ReceiptIDs and the triggers' effects should match those of store saves. A case with the sequence deliberately advanced should hit the skip message.